When a template page is saved with changed objective answer keys, the objective scores already stored for that subject stay as they were and no longer match the keys. After a save, the subject's objective scores should be recomputed against the new keys, so that marks stay correct without any manual step.

Today saveTemplate saves the page, asks the recutter to recut any regions listed in outcome.toCut, and replies with the summary string. Nothing touches the objective scores, so when a teacher fixes a wrong key, every sheet already scored keeps its old result. I want to recompute right after the recut and before the reply. I pass the sheets store, the project, the subject and the session user, so the change can be attributed to someone. I call it for every save rather than only when the keys differ, because the outcome probably does not say whether the keys changed, and a full rescore of the subject is simpler to trust.

A failed rescore must not fail the save, since the page is already stored. So the reply stays exactly as it is, and only a success is logged, with the sheet count and the changed count. Rescoring has to be all-or-nothing, so that a failure leaves the old scores whole. A test should check three things: scores move after a key edit, the count of changed sheets is right, and a forced failure leaves the stored scores untouched while the client still gets saving_tizu_front_ok.